The test helper that writes solid-colour PNG fixtures fills its surface with a hand-written nested loop over rows and pixels. This is wordy for what is a single uniform fill. The helper should fill the whole surface in one step and still produce the same image.

WritePng allocates a platform::Surface of width by height and then loops over each row, setting every pixel through Row(y)[x] to PixelFromColor(color). Afterwards it creates the parent directory and saves the PNG. The result is just a uniform fill, so I want one std::fill_n starting at Row(0) over width * height pixels, with PixelFromColor computed once. That needs <algorithm> included.

This only holds if the rows are stored back to back with no padding between them. If Surface pads its stride, a flat fill would leave gaps and stop short of the end of the last real row. I still need to check that Surface::Allocate lays the rows out contiguously. I'll state that assumption in a comment next to the fill. The per-row loop would avoid the assumption, but it is more code for the same result in a test helper. Tests that read these PNGs back should keep passing unchanged, and they pin down that every pixel has the requested colour.